When I run `pixelon sheet` on a large portfolio, it writes the contact sheet without any sign of how far along it is. Other long commands have the same gap. I'd like a progress line on standard error while the sheet is built, drawn only when stderr is a terminal, and a `--quiet` option that turns it off for scripts.

Right now runSheet builds its Args with only the "-o" option. It reads the portfolio and hands the CliFeedback straight to ExportContactSheet. That feedback has no progress window of its own, so nothing shows on the console while the sheet is drawn. The CliFeedback is gaining a ProgressLine through its progress() override, plus a showProgress(on, subject) switch. For this command I need to accept a "--quiet" flag in the Args flag list and call showProgress after the portfolio has been read. That way a read failure never starts a progress line. I'll pass the output path as the subject, because the export probably names no file of its own while it works. The terminal check lives in the progress line itself, not here, so piped runs stay clean even without --quiet.

The help text has to document --quiet in both the usage line and the option list, worded the same as in import, bdf, merge and print. A test should check that --quiet is accepted and the sheet is still written. It should also check that a run whose stderr is not a terminal prints no progress text on stderr.